The bootloader simulator sources don't match the project's formatting style. Trailing comments are spaced inconsistently, and some long signatures and expressions run past the line limit. Reformat the simulator code to the house style so it stays clean and consistent, with no change in behaviour.

This is a formatting pass over the simulator sources, and it changes no logic. In the header that declares the bootloader responder, trailing comments are spaced unevenly. InfoForm has two spaces before the comment on TwoBytes. resetCount has several spaces before its comment. The setUserSignature comment isn't aligned with the setUserSignaturePage comment beneath it. I'll normalise these to the consistent spacing and alignment a formatter produces, so consecutive trailing comments line up.

The companion sources need the same treatment. Some long function signatures, like BootloaderDevice::plug and BootloaderResponder::perform, break their parameter lists across lines. The long boolean in keyMatches breaks before the && operator. The ternary in FinishUserSignatureWrite wraps after the assignment. The empty constructor body collapses to {}.

The point is to keep the code matching the formatter's output. I'll do this by reformatting, not by hand-tweaking individual lines. There is nothing new for tests to cover. The existing tests should still pass unchanged, and a rebuild should confirm the sources still compile.